Several GUI test classes repeat the same steps to pick a database, table or field by its caption in a list view: find the row, fail if it is missing, then click it. A shared test helper should do this, so each test stays short and all of them report a missing caption the same way.

Right now selectDatabase and selectTable in this test class each do the same three steps. They call RowOf on ListView1 or ListView2, use QVERIFY2 to check the row is non-negative with the bare name as the message, and then call ClickRow. The create-table and field-command tests carry copies of the same code. One of those, in selectTable, doesn't check the database row at all. I'd rather have one helper next to RowOf and ClickRow that takes a caption, fails with a clear "no row" message, and clicks the row. Each test then becomes a single call.

One thing to watch is that QVERIFY2 inside the helper only returns from the helper itself. The caller keeps running after a failure. Qt records the failure, though, so the test is still marked failed. The extra check in selectTable is the one spot where that matters. It used to compare selectedRow against the index we looked up, and that index is no longer kept. I'll compare the selected row's caption against the table name instead. That still proves the click picked the intended table.